When a launch step is replaced or cancelled while a screen push is still waiting (for example, because an alert is up), that push still fires 0.3 s later. It lands on top of the new step's screens. A step that has been cancelled or dropped should show nothing.

Today `pushSingleScreen` calls `deferredPush` with only a weak self guard around the completion. The push itself still fires after the delay even when this coordinator has been cancelled or released, so a stale single screen can appear over whatever the app coordinator started next. The tab bar step has the same problem. I want the waiting push to belong to the step. I'll pass the step's `delayedWork()` into `deferredPush`, so cancelling that work, or dropping the step, drops the push. That is better than checking a flag inside the closure, because the push happens before the closure runs.

`AppUICoordinator` can hand off to a sub-flow, probably the tab bar coordinator, and that sub-flow owns its own pending push. So `cancel()` has to call `BaseFlowCoordinator::cancel()` and then cancel `activeSubFlowCoordinator_` when it exists. `AppCoordinator` needs to cancel its active step before replacing it.

Tests should cover both cases. When the owner is cancelled, and when the owner is gone, the stack stays unchanged and the completion never runs.